Showing the text for a playback position costs two waits on memory per cue: the index gives the cue's place, and the list's record of that cue must then be read only to find where its text lies. For large subtitle files, looking up the displayed text should touch less scattered memory. The index's arrays should also come from the same page-backed memory as the rest of the loaded data.

Today CueIndex keeps a Span of Start, End and Reach for each place, in start order. Once FindCovering has the places, CueTextAt calls Cues.Text(index.CueAt(...)). That reads order_, then the list's per-cue record, then the text. I want to drop the middle read, so each Span will also carry where the cue's text begins and how long it is. A 32-bit offset and size fit in most files. When a text begins at or beyond 4 GiB, or its size does not fit, I store kFar (UINT32_MAX) as the size, and the reader falls back to asking the list. That means a real size of UINT32_MAX cannot be stored directly. Build will check both values against kFar. The lookup can then prefetch each text as soon as its place is known, skipping empty ones and kFar ones.

The spans_ and order_ vectors move to PageAllocator, which is why page_memory.h is included here. Clear must then swap with decltype(spans_) and decltype(order_), and the block-counting template must accept any container type. A test should pin down three things: the stored offsets return the same text as Cues.Text for both in-order and reordered files, empty cues, and the kFar fallback.